The script driver always starts the program the same way: no command-line arguments and default start-up information. That means a script cannot check how the wizard behaves when it is launched from a shortcut set to "minimised" or with start /min. The wizard is always supposed to come up in its normal state, and there is currently no way to test that or to pass it arguments. Scripts need a way to launch the program with chosen arguments and a chosen show command, and then to check that the wizard window is visible and neither minimised nor maximised.

Today main calls start_program right after load_script succeeds, before any step runs. start_program builds a command line from the quoted program path alone. It zeroes a STARTUPINFOA, sets only cb, and calls CreateProcessA with the program's directory as the working directory. Because dwFlags is never set, no show command reaches the child. The cleanup at the end assumes the child exists: it calls child_running, may call TerminateProcess, and closes both handles without checking anything.

The need comes from a related fix in the UI layer. ui_show_window now calls ShowWindow again when the window is iconic or hidden after the first SW_SHOWNORMAL, because Windows can replace that first call with the starter's show command. To exercise this, the driver has to act as the starter: set STARTF_USESHOWWINDOW and put a chosen value in wShowWindow. I will give start_program an argument list and a show command, where a negative value means default start-up information. I will add a script step "start [--show N] [ARG ...]" that calls it. Arguments are joined with single spaces after the quoted path. A step argument that contains blanks would need its own quotes in the command line, so that is the script writer's job. I am keeping it simple rather than re-quoting.

I considered other places for this. Putting the show command on the driver's own command line would work, but then a single script could not say how it expects to be launched, and the script is where the expectation lives. A step also lets me reuse the existing argument parsing (parse_int) and the command table with its min/max counts. I am allowing up to 20 arguments. To keep the old behaviour for every existing script, main starts the program plainly unless the first step's first word is "start". A "start" anywhere later fails with a clear reason because a new `started` flag is already set. Starting twice would leak the first child and lose its handles.

There are edge cases. "--show" with no value is not taken as the option, since I require at least two remaining words. In that case "--show" is simply passed on to the program as an argument, which is acceptable. A non-numeric or negative N is reported as a bad show command. When CreateProcessA fails, start_program prints the FAIL line with GetLastError and the step reports why. Since the child may never have started, the final block must test `started` before child_running, TerminateProcess and CloseHandle. Otherwise it would act on a zeroed PROCESS_INFORMATION. An empty script also needs care: I check steps.empty() before indexing steps[0]. load_script probably never yields a step with no words, but that still needs a look.

For the check, I am adding expect-window-normal. It first resolves the wizard through control(1002, why), the same way other steps find their window. It then polls for up to expect_ms until the window is visible and neither IsIconic nor IsZoomed. On failure it names each state that was wrong. Polling rather than testing once matters here, because the UI layer's corrective ShowWindow may land a moment after the window appears. The header comment and the usage list should mention both new commands.

A test should start the program with --show 7 (SW_SHOWMINNOACTIVE) and with 0 (SW_HIDE), then run wait-window and expect-window-normal. Both should pass with the UI fix and fail without it. It should also check that a second "start" fails, that a bad --show value fails, and that scripts with no start step behave exactly as before, including the final termination note.